The IDE main form's tests are split across several gtest suite names: IdeLayout, IdePalette, IdeHandlers and IdeStock. All of them exercise the same thing, the IDE's main form and what it shows. Across the project the convention is one suite per tested class or unit, so that filtering by suite name (for example --gtest_filter=IdeMainForm.*) runs everything about that unit and nothing else. Bring this file's tests under a single suite named for the main form. Every test must keep checking exactly what it checks now, and test names must stay readable and unique.

Today the file defines a parameterised fixture, IdeLayout, over TPaletteLayout with a TEST_P that checks the main form carries its named components in the IDE's font. It is instantiated as Layouts over ControlBar and Panel. Five plain TESTs follow under three more suite names. IdePalette covers the change handler and install/uninstall, IdeHandlers covers the form's own handler counts, and IdeStock covers the per-version stock palettes and their pages. Every one of them builds a TIde and goes to Ide.MainForm(), or, in the stock tests, checks what the main form's palette holds. So the split into four suites is by topic, not by unit. That makes filtering awkward and breaks the convention the rest of the tests are being moved to.

I'll rename the fixture to IdeMainForm and point INSTANTIATE_TEST_SUITE_P at it. I'll also move the plain TESTs into IdeMainForm. Where the old suite name carried meaning, I'll fold it into the test name as a prefix. That gives PaletteChangeHandlerSeesWhatThePalettesWindowHolds, PaletteInstallAndUninstallRewriteTheListAndReselect, StockEachVersionHasItsOwnPaletteAndPackages and StockPagesCarryTheirComponents. OwnHandlersCountTheirCalls already reads well on its own. None of the bodies change.

The catch is mixing TEST and TEST_P under one suite name. gtest registers the plain TESTs under suite "IdeMainForm" with testing::Test as their fixture class. The parameterised ones are registered as "Layouts/IdeMainForm" with the IdeMainForm fixture class. Because the suite strings differ, gtest's check that every test in a suite uses the same fixture should be satisfied. The plain TEST macro also defines a class named IdeMainForm_<Name>_Test, which doesn't collide with the fixture class IdeMainForm. Other files in this sweep probably rely on the same pattern, for example SysUtils with both a TEST_P and TESTs. So it's the accepted approach here and not something to work around.

I'll avoid one trap: a suite name that equals a real class name in scope. If the fixture were named after an actual type, as with NameIndex elsewhere, it would shadow that type. That file has to move its fixture into its own namespace and write ::NameIndex. Here the fixture is IdeMainForm while the type is TIdeMainForm, so there's no clash and no extra namespace is needed. I should still make sure nothing else in the project defines IdeMainForm at global scope.

For verification there is nothing new to assert. The tests themselves are the pin. The build must compile, and the runner must list the parameterised cases under Layouts/IdeMainForm and the rest under IdeMainForm. The count should be the same as before, with each test passing unchanged. Any CI filters or scripts that name IdeLayout, IdePalette, IdeHandlers or IdeStock will need updating and are worth a search.